The hex-fixture parser lives inside the files-test helper header, under the filestest namespace. Other test suites now need the same hex fixtures: the probe test writes a binary crystal file from crystal-v9.hex. Today those suites can only get the parser by pulling in the whole files-test helper. The parser should be shared by all test suites, with only one copy to maintain.

Right now the header defines filestest::ParseHex inline. It skips "#" comments up to the end of the line, treats whitespace as a separator, and rejects a separator that comes after only half of a byte. Any character that is not a hex digit also throws. LoadHex wraps it around Slurp of qlwtest::DataPath. The probe test needs the same parsing to turn crystal-v9.hex into an actual file on disk. Including this header from there would also bring in FilesTestUtil and the LE32-style patching helpers, which that test has no use for. So I'm moving the parser into its own HexBytes.h under the qlwtest namespace, next to DataPath and ScratchDir. This header then just includes HexBytes.h, and LoadHex calls qlwtest::ParseHex.

The behaviour should move over unchanged: comments, the odd-digit error and the not-a-hex-digit error. Existing fixtures must decode to exactly the bytes they do now. Other callers in this test directory that use the unqualified filestest::ParseHex still need a check, since the filestest name goes away. The cctype include here may no longer be needed, but it does no harm. The existing fixture tests pin the parsing behaviour, and the new probe session test uses the shared parser directly.